The test support helpers can click title buttons, links and the restore button of a child window, but they cannot scroll a view the way a user does. A test has no way to turn the mouse wheel over a point, tilted sideways or not, to click a scroll bar's trough on either side of the handle, or to drag the handle. The grids are now expected to act on the cell in sight after the wheel or a scroll moves them. Tests need these user-like scroll gestures to check that behaviour through real mouse input instead of by setting values directly.

The support file already covers mouse input for title bars and menus. ClickRestoreButton ends with a hover, a QTest::mouseClick and a ProcessEvents call that waits for follow-up events. The header declares plain helper functions, so I will add three more beside the existing ones, declare them there, and forward-declare QScrollBar. The grids are gaining a key filter that scrolls the current cell back into sight (KeysActInSight). Testing that needs a view scrolled the way a user does it, through the wheel or the scroll bar, and not through setValue.

For the wheel, I send one QWheelEvent per notch, 120 eighths of a degree each, the way a real wheel reports them. A positive count means down, or to the right, so the angle delta is -120 per notch. It goes on the y component for vertical and the x component for horizontal, which covers a tilted wheel. I use QApplication::sendEvent, not a single large delta, because the view's own wheel handling and any snapping, such as FrozenGrid's snapToColumn, should see the notches one by one. ProcessEvents runs after each notch. I use std::abs to count the notches, which needs cstdlib.

For the scroll bar, guessing coordinates from the widget size would break across styles. I ask the style for the part's rect through subControlRect on CC_ScrollBar, using a QStyleOptionSlider filled from the bar. That means minimum, maximum, slider position and value, the single and page steps, the orientation with State_Horizontal when horizontal, and invertedAppearance. A small helper in an anonymous namespace does this. ClickTrough picks SubPage or AddPage from `back`. When the handle sits at that end, the trough there is empty and a click would land nowhere meaningful, so I fail the test with ASSERT_FALSE instead of clicking silently. Because ASSERT_ macros need a void function, ClickTrough returns void.

DragHandle presses at the handle's centre. It then sends four mouse-move events with the left button held, the last at the end point, using sendEvent because QTest::mouseMove does not carry buttons reliably, and releases at the end point. The steps split the pixels along the bar's orientation. Integer division by 4 can round the intermediate points, but the release uses the exact offset.

Tests should pin down three things. A wheel scroll followed by a key acts on the current cell, which comes back into view. A trough click moves by a page in the right direction. A handle drag moves the value in the drag's direction. Each helper processes events before returning so the assertions see the settled state.